The struct handed to the progress protocol's BeginProgress is named after a vague "spec", which says nothing about its contents: how large the job is, in what unit, and how many bytes each unit moves. It needs a name that says what it describes, so callers and front-ends read clearly.

Today BeginProgress takes a ProgressSpec carrying total, a ProgressUnit defaulting to kSteps, and bytesPerUnit (0 when unknown). Two convenience overloads build one from a bare total, or from a total, unit and optional bytes-per-unit. "Spec" could mean nearly anything. What the struct actually holds is the scale of a progress run: how far it goes and what one step of it means. So I am renaming it ProgressScale and calling the parameter scale everywhere.

I could keep the old name as an alias for a while, but that leaves two names for one thing. A clean rename is cheap here. The overrides in CMainWin, CTerminalOperator and CScriptedOperator, their declarations, and the brace-initialised construction in AddEffectFromPictures all have to move together, and any other callers probably need a search as well. Nothing should change in behaviour: the overloads still forward the same three values. A clean build, plus the existing scripted-operator checks on the recorded total and unit, should be enough to pin that down.